The injected bridge script has no way to learn the content base URL or the game web origin the shell runs with, including test overrides. The main shell should hand these settings to page scripts. This standalone host also loads the same bridge script, so it must still produce a valid script.

Today this host passes the embedded bridge_js straight to webkit_user_script_new. The bridge script is gaining a __TESSARY_SETTINGS__ placeholder. The main shell's Impl substitutes a JSON object built from options.content_base_url and options.hosts.game_web_origin, and the option setup fills content_base_url from config or from TESSARY_TEST_CONTENT_BASE_URL. If this host keeps injecting the raw text, the placeholder stays a bare identifier, and the script probably throws a ReferenceError at document start. This host has no shell options to draw on, so I copy the string, replace the token with "{}", and pass c_str() of the copy.

find() returning npos would make replace throw. So the token must always be present in bridge_js, and I accept that hard failure rather than silently shipping a broken script. I also need to include <string>. A test should check that the injected source no longer contains the token and that the bridge still loads with empty settings.